The copy-db command is the odd one out among the CLI commands. It parses its own arguments, prints its own usage line and returns bare exit codes, so its help and error wording drift from the other commands, which now share one command table and help listing. It also misses cases it should refuse. A hard link to the source is not recognised as the same file. A file target is not checked the way other output files are, such as when it names a directory or an unusable place. Bring copy-db in line with the other commands, keeping its exit statuses, and refuse these cases clearly before copying.

Today runCopyDbCommand walks the argument list in pairs and accepts only --from and --to. Anything else clears both values, and it insists on exactly four arguments. On a mistake it writes a hand-written usage line to err and returns 2. Its sameFile lambda compares absolute paths, then canonical paths when both files exist, which catches a symlink. Two hard links to one inode have different canonical paths, though, so the copy would go ahead with the source and target being the same data. A DbError is printed and mapped to 2 if its text contains "Will not", otherwise to 1.

The other commands, such as outline and the CSV commands export, import and kpi, are moving to a shared command description. Each one gives a name, a help text, its options and a run function that takes parsed CliArgs and a CliContext. Problems are thrown as CliError or cliRefusal instead of being printed in place. I will do the same here. I turn the body into runCopyDb inside the anonymous namespace and expose only copyDbCommand(), whose text and option descriptions feed the shared help. I read --from and --to with a.value. A missing one becomes a CliError carrying the same description of the accepted forms, so the shared layer can print the usage. Progress output goes through c.out, and success returns CliDone. A DbError becomes a cliRefusal, with CliBadRequest for the "Will not" refusals and CliFailed otherwise, which keeps the old 2 and 1 split. I still need to confirm that the plain cliRefusal for the same-file case maps to the old status 2, and that the shared parser rejects unknown options now that the exact-count check is gone.

For hard links I add a third test to sameFile: stat both paths and compare st_dev and st_ino. I use QFile::encodeName so names outside ASCII reach stat correctly. If either stat fails, which is the usual case for a target that does not exist yet, that test is simply false and the earlier comparisons still decide. I keep the first two tests because the absolute-path match works even when neither file exists. The whole check still runs only when neither side is a server URL.

For a file target I call outputFileProblem, which I take from the shared file-safety helpers, so copy-db refuses the same kinds of output paths the other writers do. The call sits after Database::open(from), so a bad source is reported first. It sits before NewDatabaseFile, so a refused target never gets a file created or removed. That cliRefusal is thrown inside the try, but only DbError is caught there, so it passes straight out and keeps its own code. Server targets skip this check because they are not paths.

Other places need changes too. The old entry point runCopyDbCommand and its declaration in the copydbcli header go away. The CLI dispatcher and the help listing must register copyDbCommand() in place of the old dispatch. I will look for any test or script that calls the old function directly.

Tests should cover the following. A hard link from target to source is refused as the same file, and a symlink still is. A target that the output check rejects is refused and leaves nothing behind. A missing --from or --to fails with status 2 and the usage text. A target that already holds rows still fails with status 2, and a genuine copy failure with 1. The help listing shows copy-db with both options and their descriptions.